The thru path tests do more than they say. Besides the filter and the move to the default channel, they build note messages from the view settings and send through an open port. To do that, every test installs a loopback MIDI backend, although only one test needs it. I want this file limited to what the thru path does to each incoming status, with no backend to set up. Port and note behaviour should be checked where the rest of the device and view behaviour is checked, so each behaviour has one clear home.

Today the fixture's SetUp creates a CLoopbackMidiBackend with no inputs and one output, keeps a raw pointer to it, and installs it through MidiSystem::Install. It does this before every test. Only one test uses it. NotesPlayedHereAndTheSendFollowTheSettingsAndThePort checks three things. First, MakeNoteMessage with channel 2 and velocity 90, for example 0x005A3C92u for note-on 60 and 0x00003C82u for note-off. Second, that the instrument's own channel is used once m_bUseMIDIIn is set. Third, that SendToOutput does nothing before m_Out is opened and delivers 0x00643C90 to the loopback's output 0 after it is opened. The other tests only call RouteIncoming and never touch a port.

I am dropping that test and the backend from this file, not keeping the backend local to the one test. The header comment does not yet frame this file as status-by-status routing. The note building and the port send are about the view's settings and the output device, and those are better covered alongside the view and device tests. Before I delete it, I still need to confirm that MakeNoteMessage values, the channel switch, and a send on a closed and then open port are asserted somewhere else. If not, I have to move those assertions rather than lose them. The comment and the includes need updating so the file no longer mentions the port.

One edge to check: the fixture still constructs a CMIDIOutDevice, and CThruPath holds a reference to it, with no backend installed. That is probably fine, because these tests never open it, but I should run the suite in isolation to be sure. The remaining tests should pin down the filter flags and the channel move, including the pass-through when m_bUseMIDIIn is set.